In this SDL3 platform header, the type declarations don't follow the project's brace style. The Subsystem enum is packed onto one line, and WindowRequest, WindowResult, ModeInfo and JoystickInfo put their opening brace on the same line as the declaration. These should be formatted like the rest of the codebase, with the opening brace on its own line and enumerators one per line, so the header reads consistently and formatter runs produce no noise.

Right now the header in the Halix::Sdl3 namespace declares Subsystem as a single-line enum class with Video, Audio and Gamepad inline. The structs WindowRequest, WindowResult, ModeInfo and JoystickInfo use an attached opening brace. The project style is probably Allman braces for type definitions, and probably what the formatter config enforces. If so, every formatter run on this file would keep rewriting these declarations and mixing style churn into real changes. The fix is purely layout: move each opening brace onto its own line and put each enumerator on its own line. The enumerator order and the member lists and defaults stay exactly as they are, so there is no ABI or behaviour change. I could reformat the whole file mechanically, but the function declarations already look fine, so I'll keep the edit to these five type declarations. That keeps the change small and easy to review.

Nothing else needs to change for correctness. It's still worth checking whether the matching sdl3_*.cpp files have the same attached-brace pattern, since they may need the same treatment to stay consistent. No new test is needed. The existing build compiling unchanged, and the formatter reporting no diff afterwards, are enough confirmation.